The table utility window handles broken tables badly. A table that cannot be read makes the rebuild throw an exception instead of telling the user what went wrong. A table that another part of the program has open is not clearly refused. For damaged tables, such as a truncated file or a block whose record count is garbage, I cannot trust that the window's message matches what actually ends up in the table. I want three things. The window should report unreadable tables. It should leave a table in use completely untouched. After rebuilding a damaged table it should state exactly how many rows were recovered and how many were lost.

Today the only test for a bad table calls RebuildTable on a file that does not exist and expects a ParadoxError to come out. The utility is a window the user drives. An exception thrown out of it either reaches a generic handler or takes the action down, and the window's own labels never say anything. I want the window to be where the answer appears. With a missing table, ClearDisplay, ShowTableInfo and VerifyAndRebuild should run without throwing. MessageLB should say "Rebuild was NOT successful." and RowsLB should explain that the file does not exist.

A table that someone else holds is a different case, and I keep it as an exception on purpose. If another Table has Units.DB open exclusively, RebuildTable must not start. It must not even make the Units_Backup.DB copy, because a half-started rebuild next to a live table is worse than refusing. The caller needs a distinct busy error from the db layer so it can tell "busy, try later" apart from "damaged". The test holds the table with setExclusive(true), expects that error, and checks that no backup file appears.

The harder part is damage. I want to run the same scenario over a few kinds of corruption rather than write one test per kind, so I use a small table of cases. Each case has a name, a function that damages the bytes, and a flag saying whether the damage loses rows. One case truncates the file to half, which loses rows. The other overwrites the two bytes at header size plus 4 and plus 5. The header size comes from bytes 2 and 3 of the file, so this garbles the record count of block 1, and no row should be lost because the records are still there. Before rebuilding I ask verifyTable for the number of readable records and require it to be above zero. That number is the truth the window has to match.

Even with damaged blocks, ShowTableInfo should fill FieldsLB and BlockSizeLB from the header alone: 2 fields and a 2048 block size for the test table. A display that gives up on a damaged body would hide exactly the table the user wants to repair. After VerifyAndRebuild, reopening the table must give the readable count from before. The message should say successful only in the lossless case. RowsLB must read "N recovered, 0 moved to _Problem, 0 moved to _KeyViol". In the lossless case that ends with a period. Otherwise it ends with ", M not found.", where M is 400 minus what came back. Saying "successful" after silently dropping rows would be the worst outcome here, which is why the wording is tied to the flag.

Recovered rows must also be the original rows, not reconstructed junk. Each UnitName should equal "U" followed by that row's FactorPos, which presumably is how makeTable fills them. The rebuilt table must then pass verifyTable. To write the damaged bytes back I open the file read-write, call resize(0) and write the bytes again, so the truncation case really shortens the file.

Beyond the tests, the window's rebuild path probably needs to catch the paradox and db errors and turn them into label text. It likely needs to count the rows it cannot find against the original header count, and it needs to check for a busy table before making any backup. I still need to look at how VerifyAndRebuild currently reports its outcome.